Two start-up paths copy the station file's own-station items into the running state field by field: StartUp::loadSettings and Form1::readStationForStart. These items are the clock mode, zip, QTH, name, call, mail, home page, print offset and JCC. The two copies can drift apart when an item is added or renamed. The same set of items should be taken from the station file in one agreed way wherever it is read. That way the own call and its details always match.

Today StartUp::loadSettings assigns nine fields one after another: sCLOCK, sOWNZIP, sOWNQTH, sOWNNAME, sOWNCALL, sOWNMAIL, sOWNHP, sPRTHOFS and sOWNJCC, each from sQSLI at a fixed index. It then calls rebuildStationFileNames. Form1::readStationForStart makes the same assignments, but it splits them around its record-count handling, putting sPRTHOFS and sOWNJCC after the count. The backup window's pack and restore code also depends on sOWNCALL matching the station file. So the set of items is really one unit that is written out twice.

I will pull the nine assignments into a single function beside keepListYearSensible, outside the anonymous namespace. That lets the Form1 path call it too, which probably means it needs a declaration in the start-up header. Both callers then make one call. In loadSettings the comment about the station file naming the own call moves onto that call, and rebuildStationFileNames still follows it.

In Form1 the record count and blankLed stay where they are. Moving sPRTHOFS and sOWNJCC ahead of the count is harmless, because the count code reads only sQSLI[kRecordCount]. I considered having Form1 call loadSettings itself, but that does far more: era setting, the label caption and the year check. Neither function trims sOWNCALL. The backup window trims it separately, so I leave that alone.

A test should fill sQSLI and check that all nine fields match after either start-up path. It should also check that the station file names are rebuilt from the new call.